There is no way from the desktop program to see how an open document differs from the device it describes. There is also no way to read a device's current values back into a document. The Operations menu offers only device scanning and the debug submenu. Users need to compare the document against the device, upload only what differs, and pull values in from the device. These actions should be reachable from the menu, and the comparison also from the main toolbar.

Right now the layout for the main menu puts only ScanDevice, a separator and the "Отладка" submenu under "&Операции". Toolbar resource 128 ends with StartPolling and Upload. The comparison and read-back commands now exist elsewhere: new command ids, handlers installed in InstallDeviceCommands, and an icon for CompareDevice. But nothing in the menu or toolbar layout points at them, so users cannot trigger them. I add CompareDevice and ReadDevice right after ScanDevice's separator, then another separator before the debug submenu, so that device-level operations stay grouped apart from debugging.

On the toolbar I place only CompareDevice, after Upload, because it is the only one of the two that has an icon drawn. ReadDevice without an icon would be a blank button. The handlers register a "checked" predicate tied to the running DeviceReadRun kind, so the toolbar button appears pressed while a comparison runs. A test should confirm that both commands appear in the Operations menu in this order, and that the toolbar for 128 ends with CompareDevice. Triggering them should open the comparison view.